Font description files can name movie files (types 4 to 7) as character sources, but the font loader rejects every such file as failed. Fonts built from animations therefore lose all those characters. Movie sources should load: each character listed on a line should get one image per movie frame. Types 5 and 7 should honour an explicit region, and a zero size should mean the area every frame actually uses. The source palette should be kept when asked. The movie player should be able to supply the frames. Without it, movie files should fail and the rest of the font should still load.

In `font_load`, each file section dispatches on its type. Types 1 and 2 go to `load_picture_file`. Anything else sets `ld.failed = true`, and the comment says movie sources are not read by this module. So a font whose characters come from an animation loads with those characters missing. They fall back to whatever the missing-character handling gives, probably the space glyph.

The font module has no business decoding movies itself. I will open a seam in the header: a struct of function pointers (open, frame count, width, height, read frame, close) that the movie player fills in, plus a setter that can also clear it. A file-level pointer `g_movies` holds it. I prefer this to linking the font code to the player directly. It keeps the dependency one-way, and a test can hand in a fake movie. If no source is set, or `open` returns null, the file is marked failed. That is the same outcome as today, so nothing regresses.

`load_movie_file` needs the movie size and frame count first. I reject sizes below 1 or above 4096 on either side, and frame or line counts below 1. I create a single `wt_bitmap` of the movie's size and decode every frame into it. For types 4 and 6 the region starts at 0, 0 and is `cell_width` wide and `cell_height * lines` high. Types 5 and 7 read X, Y, Width and Height, and any missing key fails the file. When Width and Height are both 0, I scan all frames for the box of non-zero pixels. An empty movie gives a zero size, which the cell check then rejects. Cells are `rw` wide and `rh / lines` high, and each must fall between 1 and `FONT_MAX_CELL`. Characters sit side by side along their line.

For each line I re-read every frame instead of caching all of them. That costs decoding time, but memory stays at one frame regardless of movie length. A missing `LineNNN` key marks the file failed and moves on to the next line. A frame that fails to decode marks failure and stops that line. The movie is always closed and the frame always freed, whatever path the function takes.

The palette the movie hands back belongs to the movie and will not outlive `close`. So under `FONT_SOURCE_PALETTE` I copy its 768 bytes into memory from `wt_mem_alloc`. I give the copy to the font through `adopt_palette`, using a holder bitmap that says it owns the palette. If adoption fails, I free the copy myself. Each frame's characters then go through `cut_character` with that palette. Repeated frames without the animated option are probably reported and dropped there, as they would be for pictures.

The test needs a fake source whose two small frames differ in a known pixel, with one pixel shared by both. For a type 4 file loaded with the animated and palette options, it should check: open and close each happen once, a character gets two frames with the expected pixels, and the palette byte survives. For type 5 with zero size, the cell should be the lit bounding box. Without the animated option, only the first frame should be kept and a characters error raised. After the source is cleared, the font should still load, movie characters should fall back to the space glyph, and picture characters should be unaffected.